When the game starts for the first time, or starts after a version change that resets the user data, the reset empties the game's folder after the run's log has already begun. The game.log that is left is probably cut short or missing its start: the header and the first start-up lines are lost. The wanted result is a game.log for that run that is whole. It begins with its one header, holds the early steps and the line about the set-up or reset, and is not counted as a kept file. The next ordinary start should find nothing left of that log, neither a trace nor a kept copy.

Today the core starts the "game" log channel before the user-data version check runs. On a first start, or when the stored version.ini names another version (for example "0.9"), the reset empties the common folder, which is xdg-data/sandwich-restaurant under the test root. That deletes game.log, or the part written so far. Whatever the channel writes after the reset lands in a file that no longer starts with "\n--- Log started at " and no longer has lines like "Check DirectX version..." or "Initializing resource manager...". The log is the user's record of what the reset did, so losing its opening defeats its purpose.

The fix belongs in the reset. Before it empties the folder it reads the run's log through the open folder handle, and afterwards it writes the log back whole. I won't treat the log as one of the files the reset keeps (like data.ssp or the damaged copies). Doing that would make the reset's "kept:" summary name it and could leave a ".kept" entry behind. The reset line should still say "; kept: nothing" when nothing else is kept. If the write-back is cut short, the next start should treat what remains as a leftover, and that start's log begins fresh. A silent or absent channel means there is nothing to carry over.

The edge cases are the two triggers. A first start has no xdg-data at all. A version mismatch has a stale version.ini. Each should produce exactly one header, not a duplicated one from the write-back. The second start in a row should not be a reset. Its log should have no "the user data" line and no "warning", and the folder should hold no ".kept" entries. The UserDataVersion test also needs a line written to the channel before the check, so that it proves the log is carried over.

The test should loop over both rows and start the core twice. After the first start it checks that the log begins with the header, counts the header exactly once, finds the early start-up lines and the row's set-up or reset line, and for the reset row finds "; kept: nothing". After the second start it checks for a clean fresh log and scans the directory for ".kept".